When a coroutine awaits a database job through the connection pool, the caller's io_context sometimes stops running before the job's result is delivered. This mostly happens when that context has nothing else to do. The outstanding-work accounting currently moves through the pool's worker thread, and releasing it there can drop the context's work count at the wrong moment. The context must stay alive until the awaiting coroutine resumes with its result. Work tracking should be acquired and released only on the caller's thread, and the worker must never hold work-tracking state.

Right now `pool_run` creates an executor with `outstanding_work.tracked` and gives it to `AwaitJob` as `ex_`. So the job, which lives on a pool worker, owns the work count. When the job finishes, `complete` posts the handler through an untracked copy and moves the tracked executor into the posted lambda. The comment above it claims that keeps the context alive and that the worker keeps nothing. But the tracked executor still passes through the worker thread. If it is moved out or destroyed there, for example when the job object is torn down or when the post throws, the work count drops on a foreign thread. An io_context whose only work was this job can then see zero and stop before the handler runs.

My fix keeps tracking entirely on the caller's side. In `pool_run` I create the tracked executor as a local named `work` in the coroutine frame. It stays there while the coroutine is suspended and is destroyed on the caller's thread after resumption. The initiation lambda captures the plain `ex`, and `AwaitJob` receives only that. `complete` goes back to a plain `boost::asio::post(ex_, ...)` with the handler and result, with no `prefer` and no captured work. The `catch (...)` for a dead context stays. I prefer this over making the worker more careful about destruction order, because nothing the worker does can affect work accounting at all.

For tests, I want an io_context with no other work to run a coroutine that awaits a deliberately slow pool job. `run()` should return only after the coroutine has the result, and the check should repeat many times to catch the race. I also need to check that destroying the context while a job is pending still falls into the catch path without a crash.